Loading a large invoice file first builds the complete XML tree, and only then is the tree walked. Memory therefore grows with the size of the file, and most of it goes to parts that the walk has already finished with. Callers need to follow the tree while the file is being parsed. They must be able to tell which elements have been read to their end tag, and they must be able to give finished parts back so the load can reuse that memory. The repeated indentation between elements should also stop costing a separate copy for every element.

Today `parse` reads the input in pieces of a fixed `chunkSize` of 16384 bytes and feeds each piece to expat. The `TreeBuilder` grows the tree, and the caller receives the document only after `builder.finish()`. In `close`, text over 1 MiB is handed over with `takeText`. Every other text, including the blanks between children, is copied with `setText`. Each element that has attributes gets a fresh list from `attributeLists.emplace_back()`. `onCharacterData` calls `newlineBytes` on every call and, for CR or CRLF files, scans each piece for LF.

To let the walk run during the load, I'm adding a `LoadWatcher` that `parse` notifies. It is called after each non-final piece with `complete` false. It is called once more after `finish` with `complete` true, and only if the load did not fail. A watcher has to know which nodes are still growing, so nodes get an `open` flag. The flag is set when the builder opens a node, the root included, and cleared in `close`. The public `complete()` in the header presumably reads this flag. An element that is still open has no text yet, because text is set only on close. That matches what the header promises.

For memory, the walker releases finished lines through `releaseElement`. The builder should then reuse the attribute vectors handed back in `releasedAttributeLists` before it emplaces new ones. Whether `releaseElement` also recycles node and text storage still needs a look. For indentation, I keep a map from blank text to the stored pointer. The first element with a given run of spaces, tabs, CR and LF stores it with `setText`, and later elements point at the same bytes and set `textLength` themselves. Empty text, non-blank text, and blank runs over `sharedBlanksLimit` (256) take the normal path. This keeps the map small and avoids hashing real content. I don't intern all text because only indentation really repeats. The risk is that a shared pointer could be freed or overwritten when one of its nodes is released. I have to check `releaseElement` and the document's text storage so that shared blanks are never given back per node.

While I'm in `onCharacterData`, I'll switch on the style directly instead of comparing strings. Expat delivers most line breaks as a lone "\n" piece, so for CR and CRLF files that case can append the file's own newline without running the search loop.

The piece size becomes part of the interface. The constant moves out as `loadPieceSize`, and `loadDocument` passes it. `loadDocumentFromBytes` takes a `pieceSize` clamped to at least 1, so tests and the PDF path can choose it. Both loaders gain the watcher parameter with a null default, so existing callers keep working. The syntax loader switches to `ubl::loadWhileParsed`, which hands the watcher to a parse callable.

Tests should parse the same bytes with piece size 1 and with the default size, and get identical trees and serializations. A watcher should see open elements as incomplete and without text on every intermediate call. It should get exactly one final call with `complete` true on well-formed input, and none when the input is malformed. Two elements with the same indentation should end up with equal text, and a CRLF or CR file should still round-trip byte for byte, including lone line breaks split across pieces. After an element has been released, loading further elements with attributes should reuse the returned lists without corrupting either side.